Closing a plain (non-archive) stream opened for writing always reports success, even when buffered bytes never reach the file because the device refuses them at the final flush. Callers need to learn that data was lost: the close should report a write failure and print the write error message.

Right now kovarCloseInternal, for a plain handle, just frees it and returns KOVAR_OK. Whatever the stream still holds in its buffer is flushed by fclose, and that flush can fail, for example on a full device. The result of fclose is never checked, and neither is an error flag that an earlier flush may have left set. So a writer's lost bytes go unnoticed. I'll record ferror on the stream before closing, then call fclose. If either signals trouble and the mode is a writing mode, kovarIsWritingMode decides that, I report KOVAR_MSG_WRITE with the path and return KOVAR_WRITE_FAILED. A reader that hits an error is not a lost write, so it should still close cleanly. I null out h->stream before kovarFreeHandle, which probably keeps the free from touching a stream that is already closed. That needs a check.

For the test I open /dev/full with KOVAR_UPDATE. A three-byte kovarWrite succeeds because the bytes only sit in the buffer. Then kovarClose must return KOVAR_WRITE_FAILED and print exactly the message for code 8. The registry must be empty afterward, so the handle is still freed on failure. Windows has no such device, so the test is skipped there.